The task-window tests are not formatted the way the project's formatter lays them out. Several statements in the check-judging test and the failed-row test are broken across lines where the formatter keeps them on one, or broken at different points. So anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own changes. The file should match the formatter's output exactly, so future diffs show only real edits and any format check passes. Test behaviour, expected strings and assertions must stay exactly as they are.

The test table in CheckJudgesEveryWorldAsTheGraderDoes spreads the Mower case over three lines: the script, the list of two expected "geschafft in … Schritten (Musterlösung: …)" rows, and the true flag. The formatter keeps that whole initializer on one line. In FailedRowLoadsItsWorldAndSeedAndARunThereIsChecked there are three more spots. The OpenTask call breaks after the opening of write(. The QRegularExpressionMatch declaration wraps after the equals sign. The EXPECT_EQ on PnTask->LRun->text() puts the whole concatenated expectation on its own continuation line. None of these is what the formatter produces, probably because the file was wrapped by hand or under an earlier, narrower limit.

The need is purely cosmetic. I want the file to come out unchanged when the formatter runs over it. I am not adding local variables or splitting the concatenations myself to make them shorter. That would change the test's shape for no gain, and the formatter would still own the final layout. So I let the formatter decide every break. The Mower row and the regex declaration now fit on single lines. The OpenTask call breaks inside the outer parenthesis, so the whole write(...) call moves to the next line. The LRun expectation keeps the text() argument on the first line and breaks the concatenation after the captured(1) term, aligned under the string.

The edge cases are in the string literals. The German text with umlauts, the escaped backslashes in "(\\d+)", and the "\n" separators in the task file contents must come through byte for byte. Only whitespace between tokens may move. No literal may be split or joined, and the rows keep their order and their true/false values. Other test files or sources may carry the same stale wrapping and probably deserve the same pass, but I am keeping this one to the file at hand.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check. Both tests should still pass with the same expectations. A second formatter run over the file should leave it untouched, which confirms the layout is now stable.